The CSV reader accepts the same number in several written forms: with a plus sign, with leading zeros, with leading spaces or a trailing tab, with CR LF line ends, and with blank lines between rows. Plain rows are read by a fast path and everything else by a careful one. A new faster path for short rows is coming, and there is no test that checks that every accepted form gives, row for row, exactly the output of the plain form. A test for that is wanted, so that the fast and careful paths can never drift apart unnoticed.

In the reader's main loop each line first goes through SnelleRij. When that refuses a line, the careful Regel route reads it instead. I am adding KorteRij ahead of SnelleRij. It classifies 32 bytes of a short line at once and refuses anything except digits, commas, minus signs and a CR LF or LF line end. It also refuses leading zeros, -0, a misplaced minus, the wrong comma count and fields longer than 8 bytes. Every such refusal has to fall through to the same answer the slower routes give, and the bit masks make that easy to get wrong at the edges. Examples are a CR just before the LF, an empty last field, and a zero followed by more digits.

Hand-written cases would cover only the edges I think of, so I am using a randomized comparison. I read the rows of bench/invoer.csv under WERKBANK_BRON and draw 20000 of them with a fixed-seed mt19937 (seed 17), so any failure can be repeated. Each row is written twice. The plain version keeps the fields exactly as in the file. The second version decorates fields at random with leading zeros, a plus, up to 20 leading spaces and a trailing tab. It uses CR LF on the header and on some rows, and inserts an occasional blank line, either empty or made of spaces. The plain rows should mostly take the fast roads and the decorated ones the careful road.

Both inputs go through Draai with Maximaal and --csv. The test requires both to exit with code 0 and the outputs to be byte-identical. It also pins the line count at 20001, which is probably the header plus one line per row, so that blank lines cannot quietly add or drop rows. Adding a sign to a field that already has a minus is a risk. It probably produces text the reader rejects, so I still need to check that the source rows give the outcome I expect there. The test needs <random> for the generator.